The header that lists browser cookie stores also declares the profiles.ini parser, the "Local State" profile parser, the folder-name check and the read limits. Code that only needs to read profile lists has to pull in all the store-discovery declarations. The profile-list parsing should be usable on its own, with its behaviour and limits unchanged, and store discovery should keep working as before.

Right now this header mixes two concerns. One is the known browser places and store discovery: BrowserPlace, KnownPlaces, and the function that finds stores under roots. The other is pure text parsing: ParseProfilesIni, which returns IniProfile entries and drops relative paths containing "." or "..", ParseLocalStateProfiles, which reads the member names of profile.info_cache, and IsPlainFolderName. That parsing comes with the constants kMaxProfilesIniBytes, kMaxLocalStateBytes, kMaxProfilesPerPlace and kMaxProfileNameLength. The parsers take only string_views and have no file access, so they belong in a header of their own that a parser test or another caller can include without the rest.

I'll move these declarations, keeping the names, comments and values exactly as they are, into a new crumbwatch/profile_lists.h. This header will include it so that existing users of the discovery code still compile. The definitions probably need to move into a matching source file, and the build files need updating. I should also check which other files use these names and whether they should include the new header directly. Tests should confirm the parsers behave the same: the per-place cap of kMaxProfilesPerPlace, relative "."/".." paths being skipped, Local State JSON that is malformed or nested too deep giving an empty result, and the folder-name rules. Store discovery should still order profiles the way each list gives them.